In whitePixels, the code that allocates a buffer of a given size and fills it with opaque white is written out twice: once for oversized bitmaps and once for growing the shared buffer. Remove the duplication so both paths produce white pixels the same way and any future fix touches one place.

Right now whitePixels has two branches that both do the same thing. When count exceeds sharedWhiteLimit, it allocates a private array with make_shared_for_overwrite and fills it with 0xffffffff. When count exceeds whiteCount, it does exactly that again to replace the static shared buffer. The pair can drift apart, for example if the fill value or allocation strategy changes in one spot only. I'll move the allocate-and-fill into a small helper in the same anonymous namespace and call it from both branches. The caching logic stays as it is: the limit check, the grow-only rule on whiteCount, and returning the shared pointer.

Behaviour shouldn't change. A test should check that buffers below and above the limit come back fully white. It should also check that repeated calls at or below the cached size return the same shared pointer, and that calls above the limit each get a distinct one.